The picture view turns the indexed canvas into RGB on the CPU for every present. On machines where OpenGL runs on a graphics processor, that per-frame conversion is wasted work, and palette animation pays for it on every frame. The view should do the palette look-up on the GPU where one is available and keep the CPU conversion everywhere else. Exposure reporting, present counting and palette snapshots must behave as they do today. If the GL context fails, the view must fall back to the CPU path cleanly.

Today CPictureView::Present sets m_dirty and m_presentPending and then calls repaint() synchronously. In paintEvent, any paint without the pending flag counts as an exposure. A dirty paint snapshots the palette into m_shownEntries, clears m_imageCurrent and bumps m_presentCount before converting. That bookkeeping relies on repaint happening at once. A GL widget is painted when the compositor is ready for a frame, not when repaint is called, so the same approach cannot carry over unchanged.

My plan is to move the snapshot step into TakePresent and have a child CGlPicture cover the view whenever CGlPicture::Chosen accepts the canvas size. On the GL path, Present takes the present immediately and counts it. It marks m_glPresentPending and asks the child to update. Several presents before the next GL paint therefore show up as a single frame, the last one. A GL paint that arrives without the pending flag is an exposure, and I record that in m_glExposure and report it after the paint. If the child is hidden, the present is left to its next paint, the same way a hidden widget's repaint behaves. A paint of the view itself underneath the child can only come from the system, so it is always an exposure. I am keeping the bookkeeping in the view, not in the GL class, so the CPU and GL paths share a single definition of a present. That means the view needs a resizeEvent that keeps the child at the view's full size, a GlPicture() accessor so tests can reach the child, and DropGl. DropGl clears the child's hooks, hides it and schedules its deletion. The view then repaints on the CPU path.

Tests should compare the GL output to ConvertToRgb32 pixel for pixel on a real context, using random indices and rotated palettes. They should check that areas outside the picture are black, and that presents and exposures are counted correctly.